The record lists' right-click menus are inconsistent. Copy and Paste appear even for record kinds that cannot go through the clipboard. Ctrl+C and Ctrl+V do not copy or paste whole records. Some lists have no pop-up menu at all, including the emergency system list. Every list should offer the same edit menu, showing Copy and Paste only where records can travel, and the shortcuts should copy and paste records rather than a cell's text. Columns such as those in the digital contacts list should also be wide enough to show their widest text and caption in full.

Today `TRecordListView::ShowPopupMenu` builds its own `QMenu`. It sets the object name "PopupMenu" and delete-on-close, adds Copy, Paste, Add, Insert, Delete, Select All and Unselect All through a local lambda, appends any extra items, adds undo/redo items when there is an `undoPage`, and ends with Cancel. Copy and Paste are offered for every kind, even one whose `clipboardFormat` is empty, where Copy can do nothing useful. The context-menu branch in `eventFilter` also depends on `options.popupMenu`, so a list can have no menu at all. In the key handling, Ctrl+C and Ctrl+V are not caught, so they probably fall through to the table's default behaviour and copy a cell's text instead of records.

Other editors need the same kind of menu, for example the emergency system form, which gets its own `ShowPopupMenu`. So I don't want to duplicate the menu assembly. I'll rely on a shared `ShowEditMenu` in `ui_edit_menu.h` that takes the parent, the position, the usable flag, a list of `TEditMenuItem` entries (text, enabled, action), the undo page and an optional extra-items callback. The undo/redo and Cancel tail should now come from that shared helper, so its exact behaviour (object name, delete-on-close, Cancel) still needs a check against what the tests expect. Each record-list command becomes a closure through a small `run` adapter over the member pointer. The extra callback captures `usable` and `selected` by reference, which is only fine if `ShowEditMenu` calls it before returning. I need to confirm that. The old `popup->deleteLater()` of a previous menu stays.

A new protected `HasClipboard()` answers whether the kind has a non-empty `clipboardFormat`. It decides two things. Copy and Paste enter the menu only then, and Ctrl+C and Ctrl+V are handled only then. When `ctrl && HasClipboard()` holds, C copies the selection and V pastes, and the event is consumed. Without a format the key falls through to the existing break, so the table's default handling still applies. The `popupMenu` option goes away and the viewport's context menu always opens the menu. Any caller that sets `popupMenu` must drop it, and I still need to look for those.

For widths I'm adding `FitListColumn`. It sizes a column to the larger of the header's section size hint and the font advance of a given widest string plus a margin, where the margin is twice the style's focus-frame horizontal margin plus one, plus one more for the grid line. I'm also adding `ListTableWidth`, which sums the section sizes plus the vertical scroll bar's hint and both frame widths. The digital contacts form uses both, with sample strings such as "16777215" for the DMR ID and "Private call" for the type, and sets the table's minimum width from the sum. The settings table separately grows its columns to their captions and cell hints, never shrinking a width the user chose.

Edge cases I'll watch: a full list disables Paste, Add and Insert. Select All is disabled once everything is selected. Unselect All and Delete need a selection. An unusable page disables everything through the usable flag passed to `ShowEditMenu`. Ctrl+Up and Ctrl+Down keep going to move handling.

Tests should pin down the following. A kind without a clipboard format shows no Copy or Paste in the menu, and its Ctrl+C does not copy records. A kind with one has Ctrl+C put records on the clipboard and Ctrl+V paste them. The menu's item order and enabled states follow the conditions above. The menu appears on every list. The contact columns are at least as wide as their captions and sample texts.